The `trace` and `check` commands accept `[--config-dir DIR] [--units G20|G21] FILE`, but the code that reads these options sits inside the top-level command dispatcher, so no other command can use it. A command that runs a program on the board needs the same options, plus a `--realtime` switch. Only that command should accept `--realtime`; `trace` and `check` should keep rejecting it. All three should accept and reject the same arguments in the same way, so that a usage error means the same thing everywhere. The user-visible behaviour of `trace` and `check` must not change.

Today `cli_main` sends `config` and `run` to their own handlers. For `trace`/`check` it builds a `ProgramRunOptions` inline. `config_dir` defaults to `executable_dir()`. It takes `--config-dir` and `--units`, through a `value_of` lambda that handles both "--flag value" and "--flag=value". `--units` must match G20 or G21 without regard to case. Any other dash-argument except a bare "-" is refused, as are a second positional argument and a missing file. Each failure prints `USAGE` and returns `EXIT_USAGE` on its own, so the parsing is tied to how errors are reported.

I want to lift this loop into a function that fills a `ProgramRunOptions`, takes the index where options start, and only returns true or false. The caller then reports the usage error itself. That lets the run-on-board path, and probably `run_on_board_command`, reuse it with its own start index and error handling. That call site still needs a look. For `--realtime` I pass a `bool*`. When it is null, as it is from `cli_main`, the flag falls through to the unknown-dash-argument branch and is refused. That keeps `trace` and `check` unchanged without a separate flag set or a second parser. Copying the loop into the run command would be quicker, but the two copies would drift apart. The declaration and a comment go in the shared header next to `equals_ignoring_case`.

While restructuring I fold "unknown option" and "second file" into one rejecting condition ahead of taking the file, which reads more simply than three separate branches. A flag with no following value still fails. "-" still counts as a file name. `options.file` is set only on success. `*realtime` is only ever set to true, so the caller has to initialise it.

Tests should check the following. `trace`/`check` with `--realtime` returns `EXIT_USAGE`. Two file arguments fail, and so does no file. `--units g21` is accepted in either case, and `--units=G20` in the joined form. `--units G19` and a trailing `--config-dir` with no value fail. "-" is accepted as the file. For the function directly, with a non-null pointer, `--realtime` anywhere sets it and the file and options still parse, and the start index is respected.